While a menu is shown, the pad only lets A choose, so a player's bound jump button does nothing there. The keyboard's bound keys in the same slots still work in menus. Pressing the bound jump on the pad in a menu should also choose, as it does on the keyboard.

In the menu branch of wt_controls_apply, the keyboard setup passes KEY_I and KEY_RETURN for slots 4 and 7 but keeps k[5] and k[6]. The pad setup is more restrictive. It passes 500–503 for movement, A for slot 7, and kJoystickNothing for slots 4, 5 and 6, so pad bindings for those slots are dropped in menus. I want to pass j[5] and j[6] through, as the keyboard already does with k[5] and k[6]. Slot 4 stays kJoystickNothing, slot 7 stays A, and B is still left to the game. This feeds the jump binding through for whichever pad button the player bound, instead of hard-coding one.

The comment at the call and the header comment for wt_controls_apply both say only A chooses, so both need rewording. In the controls test's menu cases, RIGHT_SHOULDER is bound to 6 and currently expects -1; it should now expect 6. A and B keep their expectations, and X, which in play drives slot 4, still expects nothing. An edge case still needs a look: if A is itself bound to slot 5 or 6, the same button would drive two slots in menus.